The shell bundle reads Radiance pictures itself: it checks the file, caps its size and loads the bytes before it hands them to the Radiance reader. Every other picture goes to its decoder by path. File handling for one picture kind is therefore split between the bundle and its reader, and the two readers take different inputs. The bundle should only decide, from the path, which reader a picture goes to and pass it the path. Each reader then owns its file and its failure reasons. A missing reader should still give the usual "no reader" reason, and each failing path should still be logged once.

Today `decodePicture` calls `decodeRadianceFile` for any path that `isRadiancePath` accepts. That function stats the path and fails with "it could not be opened (it may be missing)" or "it is not a file (it may be a folder)". It refuses files over `radianceFileLimit`, then reads up to the size it saw with `os::readUpTo`. Only after that does it check whether `radiance_` exists, and then it hands over a span of bytes. So the `RadianceDecoder` type takes bytes while `PictureFileDecoder` takes a path. The bundle ends up carrying filesystem code and its own set of reasons for one picture kind only.

I will give `radiance_` the same `PictureFileDecoder` type and call it with the path and the reason string, exactly as the other decoder is called. If it is absent, the reason is `noReader`. I will delete `decodeRadianceFile` along with the `<filesystem>`, `<optional>` and `os/Files.h` includes it needed. Routing stays with `isRadiancePath`, so its spelling rule still decides which paths go where. The regular-file check and the size cap matter: a device or pipe named like a picture would never end, and an endless file would exhaust memory. Those checks must live in the reader now. The start-up code is probably passing a new Radiance reader from `win/RadianceReader.h`, but I still need to confirm that it keeps both guards and its own missing-file reason. Whoever builds the bundle must pass a path-taking function. Anything still defined against the old byte-span signature will need updating.

The tests should change to a fake reader that records paths. They should check that `sky.HDR` and `empty.hdr` reach the Radiance reader as paths and that `good.Hdr` goes to the decoder. They should also check that the log shows each failing path once, with the reason the reader or decoder gave. The folder-named-`.hdr` case no longer belongs to the bundle's tests.